The benchmark's MeasureCapture passes bare numbers to the board library: 4 as the signal kind, 2 and 2 as the snap command and mode, 0 as the good wait result. The rest of the source now names these values. The benchmark should name them too, so a reader can tell what each call does and the values cannot drift apart between places.

MeasureCapture creates a frame signal with kind 4, starts each snap with command 2 and mode 2, and treats a signalWait result of 0 as success. These values match the maker's frame-signal kind, the snap command with the snap-start mode, and the good wait result. The data source, the preview loop and the simulator are all moving to one shared set of KV_ names in a maker constants header. The benchmark header now includes maker_api.h and types BoardLibrary through decltype of the declared functions, so those names are probably already reachable here. I will swap in KV_SIGNAL_FRAME, KV_COMMAND_SNAP, KV_MODE_SNAP_START and KV_WAIT_OK.

This is a renaming with no change in behaviour, as long as the shared constants carry the same values as the literals. I should check that before relying on it. The 5000 ms timeout and the setup arguments have no named constant that I know of, so I will leave them as they are. A capture benchmark run against the simulator should still finish with no "frame wait failed". That would confirm the simulator's Command still sees snap-start and that the wait returns OK.